The settings dialog still carries leftover form-designer naming: a private formCreate step, widget members like edtCounterStart and cbConflict, and a comment pointing at m_settingsDialog. It should follow the project's m_-prefixed style and share how option controls are tied to the window's options, so maintenance stays uniform.

Right now SettingsDialog keeps a raw OptionPanel reference in m_options, builds its controls in a private formCreate, and names them edtCounterStart, edtDigits, cbConflict, cbRegex and chkTouchModifiedNow. Probably it also wires each control to the options by hand. The main window is being split into panels and moving to an OptionBinding from ui/option_binding.h. The dialog edits the same OptionPanel, so I give it an OptionBinding member in place of the bare reference. That keeps the link between controls and options in one place rather than leaving a second hand-written version in the dialog.

I rename the widgets to m_counterStartEdit, m_digitsEdit, m_conflictCombo, m_regexCheck and m_touchModifiedCheck. I drop formCreate and build the controls in the constructor. The class comment no longer names the member that holds the dialog. The .cpp has to follow. A test should confirm that editing each control still changes the window's OptionPanel at once and that showOptions shows its current values.